Importing or exporting the Palisor configuration opens a file panel that blocks everything until it is dismissed. While it is open, the agent stops answering the daemon, so connection requests queue up behind a dialog the user may have left open. The import and export panels should behave like the other file panels: modal only on their window, answering later, with the agent still responsive meanwhile.

Right now `m_import` and `m_export` call `chooseFileToOpen` and `chooseFileToSave`, which run a `QFileDialog` through `exec()`. That spins a nested event loop and holds the whole flow until the user picks a file. The comment in `m_export` already says a panel left open would hold up the daemon's connection requests, and the barrier step only helps after the panel has closed. The multi-file and folder panels already follow a begin-and-complete pattern, so I'm moving the one-file panels to it too. I'm not adding a special case here. The dialog is heap-allocated, deletes itself on close, and is opened with `open()`. The `finished` signal hands the first selected path, or "" on cancel or when the parent window closes, to a completion callback.

Because the completion runs after `m_import` or `m_export` has returned, the `PAConfiguration` may be gone by then. So both callbacks capture a `QPointer` and check it before `importConf` or `syncBarrier`. On export I also move the `syncBarrier` call inside the callback and raise `m_tellAlertIsOpen` through `self`, since the path only exists once the panel answers. In the base `FileChooser` the two methods stop being pure virtual and answer as cancelled, so the cancelling chooser and the test fake need updating. A test should pin down that both panels return at once and later deliver the chosen path or "", and that the save panel accepts a file that doesn't exist yet.